The settings dialog's OK, the console's `set` command and the set menu each repeat the same steps themselves: apply the settings, bring the set into force, and sync the "桁区切" check or the set's mode. Each copy can drift from the others. The console also has no way to choose a set. The calculator itself should own these steps.

Today MainWindow applies edited settings with applySettings and then calls selectSet. Console::set applies them and, only when the key is KK3 or Tavrik.KK3, calls setGrouping. MainWindow::chooseSet selects the set, lays out the panels and switches mode when the set's mode differs. I want Calculator to carry each sequence. applyEditedSettings takes the edited settings and a set index. A GroupingCheck argument says whether the "桁区切" check follows KK3, which is the console's case because it has no menu of its own, or stays with the window's menu. chooseSet takes an optional layOut callback. The front end lays itself out after the set is selected and before the mode comparison, so switchMode runs on the laid-out view.

selectSet then becomes private. Its header comment says a missing index falls back to the default set. The console gains a `choose` command. It rejects an index below 0 or above LastSetIndex, capped at kDefaultSetSlot − 1. Tests should cover three things: `choose` entering a set's mode, `set KK3` flipping grouping, and the dialog's OK leaving the menu check alone.